When an export is configured with an order the program does not recognise, the export just fails and the user is told nothing. They should get a warning that the export order is undefined. Setting up what an export reads (order, selected category or query-wizard result) should also live where other export paths can reuse it, rather than being private to the file exporter.

Right now ExportFile::openReader builds the reader. It looks up the key with ExportReader::keyOf, and if either the collection or the key is missing it sets Failed and returns quietly. It then applies a "Selected" category, or runs the query wizard for "Query". A cancelled wizard gives Cancelled. A query that does not compile raises a Critical "Query Wizard" message and gives Failed. The silent failure comes from lumping the missing key in with the missing collection. Only the first is a settings problem the user can fix, so only it deserves a message. The setup also depends only on the settings and the environment, not on ExportFile state. So I'm moving it to a static ExportReader::open that returns the reader, or null with the result set. That suits other export kinds, which probably need the same setup.

In open, the result starts as Failed and becomes Written only on success. The key is checked before the collection, so an unknown order warns ("Undefined export order.", titled "Export") even when there is no collection. A missing collection stays silent. With no wizard set, the query is empty. The reader header now needs the environment include and a forward declaration of ExportSettings. ExportFile drops its declaration and tests for null.

Tests should pin down each outcome:
- an unknown order gives Failed plus one warning;
- a cancelled wizard gives Cancelled and no message;
- a bad query gives Failed plus a Critical message;
- a missing collection gives Failed silently;
- a valid setup gives Written.